The benchmarks time their work with wall-clock time, so their figures drift whenever the machine is busy or the process is descheduled. They should report processor time consumed by the process instead, measured the same way in every benchmark, so that results are comparable between runs.

Right now this optimizer benchmark reads std::chrono::steady_clock before flatcher_Optim and converts the elapsed span with zxbench::msSince. The other benchmarks do the same thing in their own ways: inline duration arithmetic, a local seconds() helper, or a clock alias. All of them measure elapsed real time, which includes time spent waiting or preempted. I'll put one CPU-time timer in a shared cpuTime.h and give it seconds, ms, ns and restart. That keeps every benchmark on one definition instead of spreading yet another copy of chrono code.

One thing to check: process CPU time adds up all threads. If any timed path runs multithreaded, the numbers would no longer compare with wall time. msSince may end up unused in benchMolecule.h, which needs a look. A sanity check should confirm the reported seconds stay positive and scale with the iteration count.